When a firmware upload is refused because the image is not acceptable, the client raises a fixed English message, "Invalid .fwud image". Link errors now read in the current interface language. This refusal should too, and callers need a stable reason they can check.

Right now `CliV1Client::firmwareUpload` checks `isFwudImage(image)` and, when that check fires, throws a plain `AppError` carrying the literal "Invalid .fwud image". The timeout, disconnect, CRC and cancel errors now carry a `LocalizedText` key that is resolved when the error is shown. This message stays frozen in one language, and the only way to tell it apart is by its text. I don't want to give it another generic `AppError` with a localized key. Firmware refusals are their own family, so I'll throw a `FirmwareError` that carries a short reason code, "not_image". The UI can then map that code to a translated text, and code can branch on `reason()` without comparing messages.

The guard condition and what follows it stay as they are. Only the thrown type and its payload change. The file needs to include "firmwareerror.h". The client test needs to expect `FirmwareError` rather than `AppError` and compare `reason()` against "not_image". It should still check that nothing was written to the gauge. I should also look at where callers catch this failure or match on its old text, and make sure the "not_image" reason has translations.